Picture extraction is about to start using the desktop's thumbnail cache, the one found through XDG_CACHE_HOME. Windows made in the window tests would then write thumbnails into the real user's cache, or leak them between tests. Each window test needs its own throwaway cache folder that tests can inspect. The user's environment must be put back afterwards.

Today the window-test fixture maps drive C: to a fresh temporary folder and answers message boxes, and that is the whole of its isolation. Extractors will soon take the thumbnail cache, and the window's job will carry a ThumbnailCache path. That cache probably resolves through XDG_CACHE_HOME. Without more isolation, every window test would fill the developer's real ~/.cache/thumbnails, and a fresh cached thumbnail left from an earlier run could stand in for a decoded picture. The cache must also live outside drive C:, so that it never shows up among the listed folders.

So I am adding a second QTemporaryDir, cache_. The constructor points XDG_CACHE_HOME at it, and a cacheFolder() helper returns its "thumbnails" subfolder so tests can compare the job's cache path and look for files under normal/. The fixture saves the old value as a QByteArray. On teardown it unsets the variable if it was unset before, told apart by isNull, and restores it otherwise. The comment notes the cache only covers windows made after construction.